The fork-lock test meant to prove that a reader's leave lets a waiting writer in cannot prove it today. The writers' periodic helper also breaks readers and wakes writers, so the writer may enter for that reason instead. The test needs a way to rule the helper out, so that it fails when the leave itself does not wake the writer.

Today wlock_tick_task loops under fork_lock and, whenever flock_count is nonzero, calls signal_readers, stamps tick_wakeup_time1 and wakes sleepers on &flock_count. That is the bound the shared-lock notes describe: each reader is broken at once, then again every 2 s by the helper. In WriterInterruptsReadersAndWaitsForThemToLeave, the writer can therefore get in through a tick rather than through the reader's leave, and a broken leave path would go unnoticed. I want a test-only hold that makes the helper skip its whole body while it is set. A flag, tick_held, is read in the same condition as flock_count, and a setter takes fork_lock so that the change is ordered with the helper's check. Stopping the helper thread itself, or turning its interval up, would reach far deeper into the lock than this one guard.

The declaration goes in the header, marked as a test seam. The test sets the hold right before r.leave and clears it once w.inside is seen. That way the late reader and the other checks after it still run with the helper back on. If the hold were left set, writers would lose their 2 s bound, so the test must always release it. What the test pins down is that the writer enters on the leave alone.